The raster drivers sjpgi8 and stif8 still write PNG data, so anyone asking for a JPEG or TIFF hard copy gets a file in the wrong format. Separately, curves with far more points than the image has pixel columns are slow to draw on the window and on raster exports. I want true JPEG and TIFF output, and dense curves drawn faster with a pixel-identical result, plus a way to turn that speed-up off.

The header documents sjpgi8 and stif8 as raster exports "written as PNG". The device code treats only the "png" kind as raster in mmPerPixel, unitsPerMm and writeRaster, and only PNG is encoded at finish. I mean to add "jpg" and "tiff" kinds that share the PNG pixel density and are encoded from the same cairo surface through JPEG and TIFF encoders. Then the driver comment can name the real formats. The hard-copy dialog and the extension-to-kind mapping need to accept .jpg/.jpeg and .tif/.tiff to match. The window's millimetres per pixel should also follow the screen's device pixel ratio, so that a scaled screen has more pixels to the millimetre.

For speed I want to thin each curve run before it reaches polyline. Within each pixel column I keep the first, lowest, highest and last point, in their original order. A line through those points covers the same pixels, because the dropped points lay between them. The column width comes from the device: a window or raster pixel, and zero for vector outputs, where there is no pixel grid and thinning must not apply. Columns are anchored at x = 0 so they line up with the device's grid. Short runs, and runs with no more than four points per column, are left alone. Fill runs are thinned too, before the baseline is appended to close them. Thinning is on by default, and a global switch lets callers or tests get the full point list. While here, I want the stepped-draw comment to state that mode -1 behaves like mode 1; I still need to confirm that runsOf really treats it that way. Tests should compare raster output with thinning on and off pixel for pixel, check that PDF and PostScript output is untouched, and check that JPEG and TIFF files carry their proper headers.